Taking a snapshot of the Gantt chart leaves the view in a bad state. Once the snapshot is restored, the chart has jumped back to the top-left instead of the scroll position the user had. It also keeps the tall height it was given for the capture, not its previous size. The captured image itself is cut off by the view's frame, so the last rows or the right edge can be lost. Snapshotting should capture the whole chart and then put the view back exactly as it was: same size, same horizontal and vertical scroll position.

In prepareSnapshot the view first resizes itself to the header's sizeHint width and to the header height plus every visible row. Only after that does it read the vertical and horizontal scroll bar values into the state map. A view that big has no scroll range left, so both values come back as 0 and the user's position is lost before restore even starts. The resize also ignores frameWidth(), so the viewport is smaller than the chart by twice the frame and the edges get clipped. On the restore side, restoreSnapshot puts back only the width and keeps the snapshot's inflated height. It sets the scroll values while snapshot mode is still on and before invalidateRows and updateGeometries have rebuilt the ranges, so any value would be clamped anyway.

I want to read width, height and both scroll values first, then zero and hide the bars, and only then resize to the header hint plus 2 * frameWidth() in each direction. On restore I turn snapshot mode off on the header and the view, resize back to the saved width and height, and run invalidateRows and updateGeometries. Once the ranges exist again I re-enable the horizontal bar and set both values. The vertical bar's signals stay blocked until its value is back, so the buddy is probably not scrolled again by the mirroring. I am not trying to recompute ranges by hand or to clamp values myself. Ordering the steps so that Qt's own geometry pass runs before the values go back is simpler and matches how the scroll area works.

Some cases need care. An older state map may have no "height" entry, so restore falls back to the current height. updateGeometries can be reached from the base class while the view is still being built, before d->header exists. It currently dereferences the header unconditionally, so it needs an early return for a null header as well as for the geometry guard. The chart's own vertical bar stays off after restore, as before, because the buddy shows the position.

A test should scroll the view both ways on a chart larger than the view. It should then snapshot, check that the viewport matches the header hint plus all rows, and restore. After that, width, height and both scroll values should equal what they were before. It should also confirm that constructing the view does not crash in updateGeometries.